The named compile-time constants in the app's configuration header do not follow the project's naming style for constants. Product name, package name, description, main-window settings, content security policy and the review and store strings are all plain snake_case, like ordinary variables. The platform app identifier and other constants elsewhere have the same problem. Because of this, a reader cannot tell at a glance what is fixed at compile time and what is not. All such constants should follow the project's constant-naming convention, with every use updated and behaviour left exactly as it is.

The config header holds a set of inline constexpr string_views and one constexpr WindowConfig: product_name, package_name, description, main_window, content_security_policy, review_url, store_product_id and store_review_prefix. The header's identifier constant is set from platform::app_identifier. Nothing about their values is wrong. The problem is that their names look like locals or members, so readers at call sites such as config::main_window or config::review_url cannot tell them from mutable state. The fix is to give them the k-prefixed CamelCase names used for constants: kProductName, kMainWindow, kContentSecurityPolicy, kReviewUrl and so on. I keep every value, including the policy text and the window dimensions, exactly as it is.

I do a plain rename rather than moving the constants into a struct or adding accessor functions. Accessors would change how callers reach the values and gain nothing. The rename stays mechanical and easy to review. The platform constant app_identifier becomes kAppIdentifier in the same pass, because the config header refers to it. Other constants get the same treatment: page_origin in the WebKit host and scheme code, and the local types table in asset_content_type. Every consumer then has to follow: the automation setup that reads the product name, the window creation code, the page server that sends the policy header, the review command, default_folders, the contract comment that names config::main_window, and the tests and test harness that build paths from the identifier. I leave config::identifier and config::version under their current names for now. Whether they should follow the convention still needs a look.

No behaviour changes, so the main check is that everything compiles with no old names left anywhere, comments included. The existing tests already cover the parts that matter. The review hand-off test compares the launched argument with kReviewUrl. The folder tests compare XDG paths built from kAppIdentifier. Those should pass unchanged.